The program's own files, opened with links refused, can still be written through a hard link. If someone leaves a hard link at one of those names that points to a file of the user's, opening it to write, append or truncate changes the user's file under its other name. Truncation is the worst case, because it happens during the open, before anything is checked. Such a writer should get a clear failure and leave the file untouched. Readers should still read it, files with a single name should be cut as asked, and opens that follow links should behave as they do now.

Today `openRegularFile` stats the path with `fstatat` and refuses a FIFO, device or socket without opening it. It then opens with the caller's flags plus `O_NONBLOCK`, `O_CLOEXEC`, `O_NOCTTY` and, when refusing links, `O_NOFOLLOW`. After that it checks the descriptor's type. `O_NOFOLLOW` stops a symbolic link but does nothing about a hard link, which is just another name for the same inode. Nothing looks at `st_nlink`. When `O_TRUNC` is in the flags, the kernel cuts the file inside `open`, before my checks run. Refusing afterwards would come too late.

So for the own-file case (`AtLink::Refuse` together with a write access mode or `O_TRUNC`), I drop `O_TRUNC` from the open. Then I `fstat` the descriptor, refuse with `EMLINK` if `st_nlink > 1`, and only then call `ftruncate` to zero. Because the truncation is done by hand, the status handed back must have `st_size` set to 0 so callers see what the file now holds. Checking the link count before opening with `fstatat` would leave a window in which the name could change. The descriptor's own status is the one that counts. With `AtLink::Follow`, the caller chose the file, so the old behaviour stays, including truncation during open. A read-only open of a linked file is allowed too, since reading harms nothing.

Besides this function, `regularFileFailureText` needs a few words for `EMLINK` ("a file with another name (a hard link)"), and the header comments should say so. The test probably gets these functions through `FolderListing.h` today. They now live in their own `RegularFile.h`, so the include changes. The store's side files face the same risk, where SQLite would write into a hard-linked file, and they probably need a matching check of their own.

The test makes a user file and a hard link to it, plus a file with one name. It runs a table of cases. `O_WRONLY|O_CREAT|O_TRUNC`, `O_RDWR|O_CREAT` and `O_WRONLY|O_APPEND` on the link with links refused must give `EMLINK`, no descriptor, and unchanged contents. `O_RDONLY` must succeed. `O_TRUNC` with `Follow` must cut the file. The single-name file must be cut. When a descriptor comes back, `info.st_size` must match the length of what is left in the file. Finally, the test checks the failure text for `EMLINK`.